Resetting process-wide state between tests is ad hoc today. Each singleton, such as the VnApplication services object, has its own reset call, and after a reset the object stays absent until someone reinstalls it. I want a single process-wide reset that frees every such object and leaves a fresh, working one behind. That way each test starts clean without having to know about every singleton.

At the moment the VnServices test calls ResetVnApplication. It checks that the owned component was freed and that VnApplication() returns nullptr, then calls InstallVnApplication again to get a fresh object and checks that the new object handles exceptions. Other singletons, like the default style manager, are built through ProcessWideObject with a factory function, and I see no common way to reset them together. I am moving these objects onto a platform-level ProcessWide holder that has a shared reset, platform::ResetProcessWideState. The test main will also install a reset after each test.

Reset now means "replace with a fresh one", so the test must stop expecting nullptr. After the reset it should check that the owned TFreed component was destroyed. It should check that VnApplication() already returns a non-null fresh object, that InstallVnApplication returns that same instance, and that the fresh object still takes over the exception-handling duty. The services object probably needs to be rewritten as a ProcessWide too, so the shared reset can recreate it, and I still need to check that. The style manager frees itself at exit only on the main thread, through IsMainThread, because it belongs to the GUI thread.